When EndIndex::seal sorts a large entry list, its scratch array is freed right after the sort. The members array that comes next, which is just as large, then takes freshly zeroed pages from the system. For scans with millions of entries this is wasted page faulting and zeroing. The sort's already-touched pages should be reused for that next array.

Today seal builds a local EntryList scratch for the counting sorts. It falls back to std::stable_sort when keys are far-flung. Then it reserves clusters_ and members_, each for count elements. Large arrays go through MapLargeBlock, so every one gets fresh mmap'd pages the kernel must zero on first touch, and the scratch's pages are unmapped as soon as it dies. The platform layer is gaining a thread-scoped hand-over that keeps the first large block freed and gives it to the next request whose rounded size matches. So I hold one across the sort and put scratch in its own inner scope, so it is freed before anything else is allocated. Then I reserve members_ before clusters_, because members_ takes one entry's worth of bytes per entry, as the scratch does, and is the array that should receive its block.

If the sort never allocates a large scratch, nothing is kept; if the sizes round differently, the kept block is not handed over; either way the destructor unmaps anything left over. The hand-over can't be nested, so seal must not be reached from inside another. Entry's default constructor stops zeroing, since the scratch is written over after sizing anyway. The platform test should check that only the first freed block is reused, that it is reused only for the same size, and that without a hand-over the pages are zero.